On the recipe card window, the edit commands (cut, copy, paste and the like) do not follow what the user does until the Ingredients page has been shown once. The window opens on the Preparation page. Clicking, typing or moving focus there does not refresh which edit commands are available, so menu items and toolbar buttons can stay enabled or disabled wrongly. Their state should follow the user's input from the moment the window exists, whichever page is open. Dropping files from the file manager should still only be accepted once the form has finished showing.

Today the constructor installs the event filter only on PgeIngredients and PgePreparation, which is enough to catch their show events. The application-wide filter, which sees mouse releases, focus changes, and drag and drop for every control of the window, is only installed in FormShow, the first time, behind the acceptsFiles_ guard. The comment in FormShow says it runs once the Ingredients page has been shown. The window is built with PgePreparation current, so until the user opens the Ingredients tab, nothing the user does on the Preparation page reaches eventFilter, and scheduleActionUpdate never runs for it.

I will install the filter on qApp in the constructor. It then replaces the two per-page installs, because the pages' show events reach an application filter anyway. That leaves FormShow with one job for drops: setting acceptsFiles_ and calling setAcceptDrops, with no more install guard. I will keep acceptsFiles_ rather than gating drops on whether the filter is installed, because files must still be refused before FormShow. Its comment in the header changes to say it means "takes dropped files from FormShow on". Since the filter now sees every event in the application, the window check has to stay. I will move it into a small helper that the drag/drop cases and the input cases call. The Show handling does not need it, because it compares watched with the pages directly. For drag events I will test acceptsFiles_ and the window first, so droppedFiles does not parse the MIME data of every drag in other windows. Qt probably drops the filter from the application when the window is destroyed, but that is worth confirming.

A test should check several things. Input on the Preparation page before the Ingredients page is ever shown must refresh the edit actions. Files dropped before FormShow must be refused. Events in other top-level windows must leave this window's actions alone. The existing test that dropped files go to the editor shown last should still pass.